When a script evaluation in the player test fixture times out, its result callback can still fire later. It then writes into variables belonging to a call that has already returned. Evaluations that time out should leave nothing dangling, so slow scripts cannot corrupt memory or crash later tests.

Right now PlayerFixture::eval keeps a local QVariant and a done flag. The lambda it hands to runJavaScript captures both by reference. If QTest::qWaitFor gives up after timeout_ms, eval returns an empty QVariant and those locals go out of scope. The page still holds the callback. When the script finally answers, probably during some later event processing, the lambda writes through dangling references. That is undefined behaviour, and it would surface far from the test that caused it.

I'll move the value and the flag into a small struct held by std::shared_ptr. The callback captures the pointer by value, so the storage lives as long as either side needs it. The wait predicate can keep capturing by reference, since it only runs inside qWaitFor. A test should time out an eval on a slow script, then keep pumping events while the late answer arrives, and check that nothing misbehaves under a sanitizer.